The splitter bar between two views is hard to see. When the views on either side share the same background colour, the bar blends into them, and users cannot tell where to grab it to resize. It should stand out as a distinct, slim bar with a visible grip in its middle, so the drag target is obvious.

Right now TSplitter::paintEvent fills its whole rect with RibbonBottomColor and draws nothing else. That colour is probably too close to the background of the views the splitter sits between, so the bar vanishes when both neighbours share a colour. I want the bar filled with CardBorderColor, a shade darker than the views, plus a short grip centred horizontally and drawn in LineColor. The grip is 32 pixels wide, starting 16 left of width()/2, and inset by 1 at the top and bottom. I'm reusing existing palette colours instead of adding a new one so the bar stays consistent with card borders and lines elsewhere in the UI.

Edge case: on a very short splitter, height() - 2 could reach zero or go negative, so I clamp the grip height with std::max to at least 1. That needs <algorithm>. Nothing else in the drag logic changes. The Neighbour layout lookup only gets reformatted. A visual check that the grip is centred and visible between two same-coloured views is the useful test.